The note store's errors are finished Japanese sentences. Tests can only match text, and the window has no way to tell which kind of failure it got or to word it differently. Callers should get the failure as data instead: what kind it is, whether it happened during a read, save or delete, the errno, the path, and for some kinds the refused characters or the out-of-range date. The window should do the wording. A save that took effect but may not survive a system crash should be reported as a warning, not treated as a failure. Note text should cross the API with plain "\n" line breaks.

Today `StoreError` holds one `message` string that is already worded for the message box. `ReadError` and `WriteError` build text like "hiduke.dat に書き込めませんでした（…）。", and `ErrnoReason` turns an errno into a Japanese phrase. `SaveNote` and `DeleteNote` append a notice, `kNotSaved` or `kNotDeleted`. The tests compare these strings or search them with a `Contains` helper. That ties the store to one language and one phrasing, and it throws away the errno and the kind of failure before any caller can use them.

I will replace the message with fields. `kind` covers read failed, write failed, not a regular file, unencodable, date out of range, converter missing, out of memory and not durable. `operation` is read, save or delete. `error_number` holds the errno or 0. `path` is the path the store was given. `characters` and `date` apply only to some kinds. The structure gets a defaulted `operator==` so tests can compare whole errors. Inside the file code, `Failure` carries a kind and an errno, and the scan or rewrite that ran the step adds the operation and the path. The wording moves to the window.

Save and delete now return a report rather than `StoreResult<void>`. The report holds an optional warning, used when the new file is in place but the directory sync failed. The other option was to return that case as an error. That would tell the user the save failed when it actually succeeded. A warning on a successful result keeps that difference visible.

Line breaks get the same treatment. The caller currently has to pass "\r\n" and gets "\r\n" back. I will make the API use "\n" in both directions and convert to ";" on the CP932 bytes while the record is formatted. The example file must stay 39 bytes. The "a;b" case should read back as "a\nb".

Several edge cases need pinning. A directory at the path gives a read failure with EISDIR for every operation, and the operation field differs between read, save and delete. A FIFO gives a not-regular-file error with errno 0 and its own path. A symlink loop fails the save with ELOOP as a write failure. A save on a write-protected file or in a read-only directory is a write failure with EACCES. An unreadable file is a read failure with EACCES. Exceeding the size limit is a write failure with EFBIG, and the old file and its inode must be left intact. An out-of-range date carries the date it refused, and nothing is written. "😀 café 😀" lists "😀" and "é" once each, and the file and inode stay untouched. A first save into an empty directory reports no warning.

The store also needs `WithPath` and `OutOfMemory` helpers that attach the path and the operation. The tests that run in a child process send back text, so they will compare it against a testing `Describe` helper applied to the expected error, not against literal sentences. I still need to check where the window consumes these errors and give it the wording, including the two notices the store used to append. I also need to check any other callers of `SaveNote` and `DeleteNote`.